The installer sources do not follow the project's formatting style. Includes are out of alphabetical order, several long expressions are wrapped for a narrower line width than the one the project now uses, and an empty constructor body spans two lines. Whenever someone runs the formatter, it reshapes lines nobody meant to touch, and that noise ends up in unrelated reviews. The wizard code and its test file should match the formatter's output exactly, so that a format check passes and future changes show only real edits. Behaviour must not change at all.

Several parts of the wizard file disagree with the project's formatter. The standard headers list `unistd.h` after `vector`, so they are not sorted. The length computation in `ParseData` breaks after the `<< 8` term, although more of the expression would fit on the first line. The intro label's string concatenation in `IntroPage` puts each operand on its own line. The "Could not start application" message in `InstallWorker::run` is split in two although it fits on one line. `InstallWorker`'s constructor has an empty body written as separate opening and closing braces. All of this looks like hand wrapping done for a shorter column limit than the configured one.

I'd rather run the formatter over the file than adjust lines by hand. Hand edits would drift again the next time someone formats. Taking the tool's output exactly means a later run produces no diff. I won't touch anything the formatter leaves alone, so the change stays purely cosmetic and easy to review.

I need to check that nothing semantic moves. Reordering the standard headers among themselves should not matter, because none of them depends on the order. The label text is built from adjacent string literals plus `szVersion`. Rewrapping keeps the literals adjacent, so the concatenated message is identical. In the length expression, `<<` binds tighter than `|`, so moving the line break cannot change the result. The stream chain that reports a start failure keeps the same operands in the same order. The empty `{}` body is the same constructor.

The test file needs the same treatment. In two places that means wrapping more, not less: the `userFlags` declaration is probably over the limit and gets split after its name. The `newRow` chain for the "reinstall declined" case gets aligned one operand per line. No new tests are needed. The existing ones should pass unchanged, since every literal they compare against stays byte-for-byte the same. A formatter dry run over both files should then report nothing left to change.